The main window's colour-control query is named HasColorControl, which reads as if it reports whether a control object exists. In fact it answers whether colour adjustment can be offered right now. For example, a windowless-7 renderer in mixer mode has a surface yet no usable colour. The query should be renamed so its name states that meaning, for callers and tests alike.

TZoMain::HasColorControl decides whether colour adjustment is usable at the moment. If there is a surface control and the renderer is windowless-7, it answers from the miIsVMRMixerMode tag, true only when that tag is 0. Otherwise, if a VMR9 mixer is present, it returns that mixer's valid flag. So "has" is misleading: a surface control can exist and the answer can still be false. UpdateColorMenus uses the query to decide whether to show and enable the colour menu item. I want the name to say "available". I'll rename it rather than add a second query, because the logic is right and a parallel name would only split callers.

The rename touches the declaration in the header next to ColorApplied and GetSurfaceColorControl, the definition, the call in UpdateColorMenus, and the ColourWindow tests. Any other callers still need a grep. Behaviour must not change. The existing tests already pin down what matters. In Vmr9PresetsAndValuesStoredWhenTheRendererGoes, a VMR9 mixer with no ColorControl reports available. In ColourControlPerRendererAndDvdMenus, the result is true only for renderer 2, matches the colorset1 visibility, and turns false when the mixer-mode tag is set. They only need the new name.